Callers that load or parse a kit with no sample folders still have to build an empty SampleFolders just to satisfy loadKit and parseKit. A kit with no sample references does not need one. The header should also get the sample-folder type from where that type now lives, so it keeps building.

Today loadKit and parseKit both require a SampleFolders argument. The header pulls that type in from sample_folders.hpp. Sample handling is being reworked: main now calls keepComplainingFilesFromLoader(folders) instead of folders.checkDecoding(). That suggests SampleFolders is now reached through sample_list.hpp, so I switch the include to that header. I still need to confirm that sample_list.hpp declares SampleFolders with a default constructor.

To avoid forcing callers to build an empty folder set, I give the samples parameter a default of SampleFolders() on both functions. Overloads without the parameter would also work, but they double the declarations for no gain. Because the parameter is a const reference, the temporary lives for the whole call, so this is fine.

A test should parse a kit without passing folders and get the same result as with empty folders. A kit that names a FILE with no folders given should still be reported the way it is now, probably as an unknown file.